The servo's law keeps its own private copy of the seqlock protocol, because SeqLock can only be read by waiting out a store under way, and the law must never wait. Two copies of a subtle concurrency protocol can drift apart. SeqLock should also offer a read that never waits, so the duplicate can go.

Today SeqLock::load loops. It reads the sequence with acquire, skips when it is odd, loads the words, and returns when the relaxed re-read of the sequence matches. Otherwise it yields and retries. The servo code cannot afford that retry inside a period, so it carries its own Latest class. Latest has the same store and a try_load that gives up instead of retrying, leaving the caller's value as it was. I want that one attempt in SeqLock itself. Then load just spins on try_load with a yield. The protocol lives in one place, and Coupling::published becomes a SeqLock<BodyState>, with the local class deleted.

A try_load that fails must leave `value` untouched, so it writes into a local first and assigns only on success. The snapshot test should run both ways, waiting and never-waiting. Each read must be whole and must never go back in time, and try_load must succeed once the writer is done.